The segment tests spend a whole test on refusing a second entity for a taken identifier. It builds its own tiny segment with only two entities, one near and one far, and repeats checks that the larger tests already set up for. That makes the suite longer and slower to read, and it tests the refusal only in a setting that is not realistic. Drop that separate test. Keep the same guarantee, near and far, but check it inside the tests that already hold a full, dense segment and a sparse, scattered one.

Right now AnIdentifierIsTakenOnce loads identifier 7 and identifier 1 << 50 into an otherwise empty segment. It expects makeInstance on each of them to throw std::runtime_error. It then checks that findEntity still returns the original entities and that entityCount is 2. Both kinds of identifier already have a home. EveryIdentifierFindsItsEntity fills the segment with identifiers 1 to 5000 in the dense table. HugeAndScatteredIdentifiersKeepTheIndexSmall places huge, scattered identifiers that must stay out of the table. A refused duplicate is more telling against those populated segments than against a two-entity one. Other test files are being tightened in the same spirit, with overlapping cases folded into their neighbours.

In the dense test I try makeInstance(segment, 7) right after the lookups. I expect it to throw and findEntity(7) to still give made[7]. In the scattered test I pick far as (1 << 50) + 1. It is probably the identifier held[50] was loaded with, so I need to confirm that against how ids is built. I then expect the throw and findEntity(far) to still return held[50].get(). I place both attempts before the existing entityCount, highestEntityId and idTableSize assertions. Those checks then also pin that a refused make leaves the count and the highest identifier unchanged and the table size under 10000. That covers what the old entityCount of 2 checked, with no new assertion needed.

I could instead keep the separate test and extend it, but that would duplicate setup for no extra coverage. The far-identifier growth test already exercises a throw at 20000 after the table grows, so the three tests together still cover a taken identifier in the dense table, in the sparse side index, and across growth. After this, the standalone test can go entirely.